On the version-check form, pressing Tab can land in the hidden browser that only fetches the version page, and once it has loaded a page, focus stays stuck there. Keyboard and screen-reader users lose their place. Tab should move only among the visible controls.

applyAccessibleNames(TForm4&) sets buddies for Label1 and Label2 and runs describeByToolTips, but it does nothing about WebBrowser1. That view is never shown to the user and only fetches the version page. After it loads a page, its web view takes Tab and keeps it, so the focus chain breaks. A NoFocus policy on the outer widget alone is probably not enough, because the web view and its render widget are created later as children and set their own focus policies. Disabling the view, however, carries over to children that are created afterward, so none of them can accept focus. Disabling blocks input only, so the view should still load and read pages; I want to confirm the fetch logic does not depend on the view being enabled. I also set NoFocus on the view itself to be safe.

I'm putting this in a small helper, keepFocusOut, with its own declaration and comment in the header, so other forms with fetch-only views can reuse it. The header comment on the TForm4 overload should mention this too. A test should load a page into WebBrowser1 and then press Tab around the form, checking that focus never enters the view or its descendants. It should also check that the version text is still read correctly.